The test suite does not build for 32-bit x86 (i686) Windows. The helper that finds the main window's tooltip passes a lambda straight to EnumThreadWindows. On that target the lambda converts to a cdecl function pointer, but the API expects a stdcall WNDENUMPROC. The tests should compile and behave the same on i686 as they do on 64-bit builds.

MainTooltip enumerates the current thread's windows with EnumThreadWindows. It uses a captureless lambda that reads the class name, skips any window that is not of class TOOLTIPS_CLASSA or whose GW_OWNER is not the main form's handle, records the match and stops. On x64 there is a single calling convention, so the lambda's implicit conversion to WNDENUMPROC works. On i686 the conversion yields a cdecl pointer, which does not match the CALLBACK (stdcall) type, so the build fails there. Some compilers can convert a lambda to a stdcall pointer, but I can't rely on that across toolchains, and a cast would only hide the mismatch.

The fix I'm going with is a named free function declared BOOL CALLBACK with the same body. The local Search struct becomes a file-level struct so the callback can name it. Behaviour stays identical: case-insensitive class match, owner check, return FALSE to stop on the first hit, and nullptr if nothing is found. Nothing else in the test needs to change. The existing tooltip tests already pin down the behaviour. What matters now is that they build and pass on an i686 configuration. Other lambdas passed as Win32 callbacks elsewhere in the tests probably need the same look.